Hixie-76 connections deliver text frames to the application without checking that they are valid UTF-8. A frame that is not valid UTF-8 should end the connection. Text before it should still be delivered, and nothing after it should be read. The disconnect should report close code 1007.

Today ReadFrameHixie76 passes each message from the reader to DoEventText while the link is not disconnected. It answers a received close with an empty close frame. When result.TooBig is set, it disconnects with the message-too-big violation text and code 1009. Nothing rejects text that is not UTF-8, so bad bytes reach the application. The reader is probably where the check belongs, because it sees frame boundaries and can hold a sequence that is split across reads. It would set an InvalidUTF8 flag and stop consuming input at the bad frame. The connection then drops the link the same way it does for TooBig. I'll fold both cases into one small helper that calls SetCloseCode with the violation's code before DoDisconnect. Hixie-76 has no close frame that carries a code, so this keeps 1007 visible to CloseCode() and the disconnect event.

At the connection level, the test feeds "Hi", then the bytes C3 28, then a later frame. It should pin down that exactly one "text:Hi" event fires, that the link is closed with CloseCode() equal to 1007, and that nothing is written. The reader tests cover a C3 byte arriving at the end of one read and its continuation in the next, which must not be flagged.